In the BuiltInFoldingIsIcus test, the loop over characters has an `if` whose body is an EXPECT_EQ macro with a streamed message, written without braces. That body should be braced, so the macro's internal branching cannot pair oddly with the unbraced `if` and compilers raise no ambiguous-else warnings.

The test walks every code point from 0x80 up to but not including 0x10000. Wherever builtInFolding returns a value, it checks that value against foldingThroughIcu, streaming the code point in hex as the failure message. The `if` declares `folding` in its condition, and its single statement is the EXPECT_EQ. In gtest that macro expands to its own if/else, so an unbraced `if` around it is the classic dangling-else case. GCC probably flags it with -Wdangling-else, or a lint rule may require braces. The test's behaviour is fine today, but the warning is noise and could break a -Werror build.

The fix is just braces around the body, which keeps `folding` scoped to the `if`. I could instead restructure the loop with an early continue, but braces are the smallest change. The second loop, over sample characters, seems to have a braceless body as well. I should check whether it also wraps a gtest macro under an `if` and needs the same treatment. No new test is needed, because the assertions stay exactly the same.